The tray icon counts a server as running while it is still starting, and it never shows servers that are running but failing their health rule. Its "N/M 运行中" tooltip therefore disagrees with ctl status and the metrics. The tray should count running servers the same way ctl does, treat unhealthy servers as a separate group, and name those unhealthy servers in the tooltip.

Today TrayState::of counts a row as running when it is Running or Starting, and Stopping is left out. The tooltip lists one extra line, "未运行：", with the servers that should run but are down. A server in Starting has not been confirmed yet, so the tray reports more running servers than ctl does. A server that is up but failing its health check looks completely fine. I want the tray to use the same states ctl and the metrics use. A server counts as running only when it is Running and its health rule is not failing. Unhealthy servers are kept in their own list, `unhealthy`, which sits beside `down`. The tooltip gets a "不健康：" line before "未运行：", and that line is cut at kNamesShown the same way.

An unhealthy server should probably not set the alarm, because that flag stays tied to "down with auto-start on". That rule needs a look in of(). The added vector also changes aggregate construction and operator==, so existing tests that brace-initialise TrayState need an extra {}. The unit test should pin a few things: a Starting row is no longer counted, so the earlier example goes from 2/4 to 1/4. A Running row marked unhealthy counts toward the total but not toward running. The line order in the tooltip must be fixed. Window tests that read the tooltip right after a start now have to wait for the start to be confirmed.